When a sheet is run with --fluid-temperature (or a pipe size) given as an option for every row, the output has no notes column. The fluid sound velocity it chose goes unrecorded. Rows should carry the notes whenever either helper is used, whether it comes from a sheet column or from an option.

RunSheet now decides whether to add the notes column only from the sheet's own header. It turns notes on when one of the found columns is Column::PipeSize or Column::FluidTemperature. Options beside --sheet reach the rows as defaults and do feed the calculation. So a run like --fluid-temperature 60 --sheet with a plain sensor/outer_diameter/wall sheet uses the Marczak velocity but drops the note that says so. I'll widen the condition so that a set defaults[Column::PipeSize] or defaults[Column::FluidTemperature] also turns notes on. I'd rather do this than synthesize a fake column, because the header echo and the per-column handling stay as they are.

The help text that says notes appear "when the sheet has either column" needs the same rewording. A test should write a sheet without either column, run it with --fluid-temperature 60, and check two rows. The header should end in "notes", and the data row's last field should be the same "FLUID S.V.: 1551 m/s (WATER 60 °C, Marczak 1997)" that the single-pipe path already gives.